Only the Warlords of Draenor edition can prepare its client today. It finds client files whatever their letter case, writes its settings file, stores the chosen game language and signs the player in through the login screen, but all of that is private to that edition. The other editions, Burning Crusade included, need the same behaviour plus a fresh realm list from the update host before each start. Burning Crusade is built against the framework's earlier revision, which has no content storage engine and no per-pass retry counter. The shared engine's declarations must therefore also compile for that revision.

This engine class is the download and install engine every edition derives from. Right now the client-side chores live in WoWWoD: ClientFile and WriteSetting as private members, and a language-code check and the login-screen placeholders in an unnamed namespace of its source file. Any other edition would have to copy them. I want them as protected members of the shared engine. WoWWoD then drops its private ClientFile and WriteSetting, takes the login-screen file name from a shared place, and the demo editions for Wrath, Cataclysm, Mists, Legion and Burning Crusade can use the same code.

The second need is the Burning Crusade plug-in. It is built against the earlier framework revision, which has no content storage engine, no "base_mac_sierra" list and no retry counter member. The header currently declares the CASC forward types, m_RetryCount, m_CASCApplication, m_CASCEngine with its mutex and connections, and every storage-step handler unconditionally. I will fence all of them behind a single build define so that this revision sees none of them. StopStorageStep stays outside the fence because ending a pass calls it in every build. In the earlier revision it is probably a no-op, and the source file needs a look to make sure it still compiles there. The manifest reader gets the matching fence and reads only "base_mac" in that revision. The class comment has to say what the earlier revision leaves out. It also has to say that downloads there are still verified before the rename and retried a bounded number of times. Without m_RetryCount that bound has to come from somewhere else, and I need to check the source against the public retry limit.

For the helpers, the alternative the code suggests is a free utility that each edition calls. I am not doing that because the helpers need the install folder, the installed state and the settings, and all of those live on the engine. So they go in as protected members. ClientFile keeps its contract. It matches existing path components whatever their letter case and keeps the given spelling for missing ones. It returns nothing without an install folder or when the path would leave the folder, so nothing is ever written beside the launcher. WriteClientSetting replaces the variable's SET line, creates the file when it is missing, and does nothing for an edition that is not installed. StoreAppLocale refuses and logs any tag that is not four letters. StartSignedIn takes a forward-declared LoginScreenSignIn. It clears earlier sign-in files, writes new ones only when the game is not already running, and keeps them until the game ends.

The realm list is fetched from "realmlist.info" on the update host. RequestRealmList takes its targets as a callable rather than a list, probably so the file paths are worked out when the answer arrives, after any change to the install folder. OnRealmlistReceived writes into each target in order under the given key, and Legion's key is "portal" rather than "realmlist". A failed, oversized or malformed answer must write nothing, so the client keeps the realm list it had. The body is passed as a pointer, which suggests a null pointer on failure, and that case must be handled.

Because ProgressCallback and the new request use std::function, I include <functional> instead of relying on whatever other headers happen to bring it in.

The tests should pin down the following. The demo server serves each listed edition's base files with matching MD5 hashes, and each edition's realm-list answer, including the "portal" form for Legion. ClientFile resolves names whatever their case and refuses paths that climb out of the install folder. A bad realm-list answer leaves the files unchanged. A locale tag of the wrong length is refused. Under the earlier-revision build, the manifest reader uses only "base_mac".